Several report tests each repeat the same loop that scans the forms the test flow has shown, looking for the last report viewer. The file read/write helpers are also copied between test fixtures. This should be shared, so the tests stay short and consistent and a fix lands in one place.

Today the Beitragsgrundlagennachweis test finds the viewer by walking ablauf.formen. It dynamic_casts each entry to TDruckShowForm and keeps the last match. The Kommunalsteuer test has the identical loop. The natural home for this is the recording test flow itself, since it already owns formen. So I give it a const accessor, Betrachter(), that returns the last viewer shown, or nullptr when there was none. It must keep "last", not "first", to match the existing behaviour. The tests keep their ASSERT_NE on nullptr, so the no-viewer case still fails cleanly. The header that defines the flow then needs to include druckshowform.h.

While I'm in the shared test code, I'm moving the binary Schreiben/Lesen bodies into free inline InhaltSchreiben/InhaltLesen helpers. They go in the namespace qz::testing header next to the temp-folder helper, with <fstream> and <iterator> included there. The fixtures keep their old names and just forward to these, so call sites don't change. Nothing new needs testing; the existing assertions on report lines cover it.